Input method compositions are held only by the Qt front end. It draws the composed text itself, and the model never sees it. The model should own the composition at the focus: hold it, report it, and commit it as typed text. The front end should only show what the model has. Then the composing state lives in one place and can be driven and checked without Qt.

Today the header declares a Composition struct that belongs to the front end: the box, the grid row and column, the QString text and the QChar cursor. paint_window takes one as a parameter, and caret_rect is computed from one. The input-method code builds the composition from a place_of_focus helper. It keeps it in its own composing member, repaints it by hand through repaint_composition, and types the commit string itself. The model never learns any of this. Its state and what the screen shows can drift apart, and the behaviour can't be tested from the model.

Now the model holds a Composition at the focus in GBK, with a byte cursor. That name belongs to the model, so the Qt view of it needs a different one: ShownComposition, with the same fields. A shown_composition() function converts the model's composition to QChars. When there is none, it falls back to the focus and a grid's current cell, which is where a composition would begin.

paint_window drops its parameter and reads the model. The edit-box, combo and grid painters just change the type they take.

Edge cases:
- The cursor has to convert correctly from GBK bytes to QChars.
- A window without the keyboard shows no preedit.
- A bare commit with no preedit must not start an empty composition.

Tests should pin down that a cursor on a multibyte character lands on the right QChar, and that committing clears what is shown.